The sudo reinvocation tests keep their helpers private to one test file. These are the copy of the routine installer placed under the sudo rules' directory, the test account's working directory with a recording sudo on its PATH, and the check for whether sudo and the rules are present. Restoring a backup as an unprivileged account through real sudo now needs tests of its own, and those tests need the same helpers. Copying them would be poor. The helpers should be shared by every test that needs them. Running as the account should also stop depending on forking the threaded test process.

Today the test file defines SudoCopy, AccountWork and sudoUsable in its anonymous namespace. AccountWork::run sets the call's cwd and PATH to the work directory and its bin, and adds RYV_SUDO_LOG. It then hands a lambda to runAsTestAccount. Inside the switched child, runInstaller runs and writes its stdout and stderr to "out" and "err" in the work directory. The parent reads those files back. The first test also asserts that the code is not 126, with the message "could not become the test account", so 126 is probably what runAsTestAccount reports when the switch fails.

The backup restore path needs tests that also run as the test account through the real sudo. Duplicating these classes would let the two copies drift, so I am moving them into a shared header in ryv::test. sudoUsable becomes inline. Inside the namespace the ryv::test:: qualifiers on writeFile, makeDir and testAccount go away. The test file then only includes the header and pulls in AccountWork, SudoCopy and sudoUsable with using-declarations.

While moving AccountWork::run, I want to change how it switches accounts. The test binary may well have threads. Forking it and then doing real work in the child is fragile: the child allocates, writes files and spawns the installer. I will exec runuser instead, with `-u` and the account name, then `--`, then env with LANG from call.lang, the work PATH, RYV_SUDO_LOG, RYV_I18N_DIR when buildCatalogues is set, then call.env, then the installer and its arguments. The call itself is rewritten around this. Its installer becomes the path from fs::findProgram("runuser"). Its env is cleared and buildCatalogues is turned off, since both are now carried inside the env command. Its cwd stays the work directory. runInstaller then captures the output directly, so the "out" and "err" files are no longer needed. Another option is to keep the fork and tighten what the child does, but exec-ing a separate program removes the concern entirely.

There are some edge cases. call.path is no longer set, so runuser itself is found by full path, and the installer's PATH arrives only through env. I still need to check what PATH runInstaller gives the runuser process, and whether runuser keeps the cwd. run dereferences testAccount() unguarded, which is fine only because every caller checks sudoUsable first. runuser needs root, but so does the chown in the constructor. With runuser, 126 no longer specifically means the switch failed, so I am dropping that assertion. A failure to switch still shows up as a nonzero code, and EXPECT_EQ(0, run.code) prints stderr with it.

Alongside this, tmpEntries becomes a thin wrapper over a general entriesIn(dir, prefix). The restore tests can then probably compare leftovers in directories other than /tmp.

The existing reinvocation tests pin down the behaviour. The routine must record uid "0\n", so it ran as root. The recording sudo must log its arguments. A relative --dir must resolve against the caller's directory and not root's. If these still hold after the switch to runuser, the environment and cwd reach the installer as before. The new restore tests can then rely on the same helpers.